A picture with a transparent palette entry loses it when I tidy its palette. Removing unused entries drops it because no counted pixel uses it. Merging near colours can fold it into a look-alike. Reducing to a target can do either. In every case the entries that stay close up, so the transparent colour can move to a different index. Building a palette from the picture overwrites the whole range, transparent entry included. The transparent entry must keep its index and colour through all of these operations, so transparency survives palette editing.

Today the range operations treat every entry between range.first and range.last alike. RangeEntries copies the whole slice, and WithRangeEntries writes a list back from range.first, filling the rest with black. So RemoveUnusedEntries, MergeNearColors and ReduceToTarget all pack the surviving colours to the front. PaletteFromPicture fills the range with PaletteFromHistogram output sized to the full range. The transparent entry is never counted in the histogram of opaque pixels. As a result it looks unused, it may sit within the merge threshold of a real colour, and it moves whenever something before it goes.

My approach is to give the operations a fixed index, with a sentinel for none that is ignored outside the range. The helpers that read and write the range skip that index. The operations then never see the fixed entry as a candidate, and the live entries close up around it. The code suggests another route: cut the transparent entry out, run the operation on a shorter range, and splice it back afterwards. That would need every caller to redo the splice, and it breaks the "kept from range.first on" meaning of RangeEdit. I prefer to push the fixed index into RangeEntries and WithRangeEntries and compute kept with a small function. That function counts the fixed entry and never reports fewer than its place plus one. If fewer live colours remain than the fixed entry's place, black entries are left before it rather than moving it forward. For PaletteFromPicture the entry has no colour yet. So it takes an optional reserved colour, placed at range.first, with one fewer colour computed. A one-entry range reserves nothing.

ReduceToTarget needs the same threading. Its outcome builders should share one layout holding colours, range and fixed index. The size callback should also see the entries the range actually holds, including the fixed one and any black gaps before it, not just the live list. Callers of all four operations will need to pass the transparent index; I still need to look at where they are.

The tests should pin down several things. For the reserved colour, a five-entry range and three histogram colours should give the reserved white first. After it come the colours by use (green, blue, red), then black, with kept equal to 4 and nothing outside the range touched. For the fixed entry, I will build a range of six entries with the fixed one at index 6. It should be unused and a near twin (0x0000FE against 0x0000FA) of a used entry, and one entry (white) should be unused.

I will run remove, merge with threshold 5, and reduce by share-above-one with a dummy size function. For each result I will check several things: something was removed, the fixed slot still holds 0x0000FE, kept reaches at least the fixed place plus one, and everything past kept is black. I will also check that the non-black non-fixed entries plus the removed count equal the range size minus one, and that nothing outside the range changes. For the plain removal I will also check the exact order: red and green before the fixed entry, and blue and 0x0000FA after it.